The read and write commands each set up their own serial link in the same way: a presenter that answers write retries from --retries, a port that is opened only when first needed, a record of whether that open failed, and the context the transfer procedures run in. The two copies are nearly identical and can drift apart. Both commands should share one definition of this setup, so a fix or a change to how the link is opened or retried applies to both. Behaviour must not change: exit codes, messages and the address each command uses stay as they are.

Today cmdRead and cmdWrite each build a Link, a CliPresenter from options.retries, attach the presenter to the link, keep a local portFailed flag, and brace-initialise a TransferContext with the editor state, the link, the editor's model, the presenter and two lambdas. The first lambda opens the link on first use through openLink and sets portFailed when that fails. The second lambda returns the address. The one real difference is that address: cmdRead uses options.address, while cmdWrite uses the value it resolved beforehand, which is options.address when --address is given and the editor's stored address otherwise. cmdRead then reads portFailed after a Failed outcome, so it can return CommunicationFailure without the "no valid configuration reply" message, since openLink has presumably already reported the problem.

I want one small type in the anonymous namespace that owns the options, the address, the link, the presenter, the flag and the context, built from the editor, the options and an explicit address. A free helper that returns only a TransferContext would not work. The context holds references to the link and the presenter, and its lambdas need somewhere lasting to write the flag, so those objects have to live exactly as long as the context. Keeping them together in one object does that. Passing the address in lets each command keep its own rule for choosing it.

Two details need care. Members are initialised in declaration order, so options, address, link, presenter and portFailed must all be declared before context, because the context binds to them and its lambdas capture this. The constructor parameter named options hides the member, so inside the lambdas I write this->options and this->address. Because the lambdas capture this, the object must never be copied or moved once built. I construct it in place in each command, but whether Link and CliPresenter make it implicitly copyable still needs a look. I also copy the options into the object instead of holding a reference, which costs little.

The callers then pass transfer.context to ConfigRead and ConfigWrite, and cmdRead checks transfer.portFailed. Tests should pin down that a read against a port that cannot be opened returns CommunicationFailure without the timeout message, and that a silent controller still gets the message. A write without --address should still target the address stored in the loaded file, and --retries should still govern write retries.